In the selection dialog CB_HSEC, pressing Enter does nothing. The user has to click the Tamam button to confirm the chosen item. Enter should confirm the dialog, as it should in the other OK/Cancel dialogs, so that keyboard users can pick an item and accept without the mouse.

CB_HSEC builds its Tamam button with picture_button, passing false in the seventh argument along with the custom size 28×26. That bool is probably the flag that makes the button the dialog's default. With it false, Enter has no button to trigger. The other dialogs are being moved to pass true for their OK or Kaydet buttons, and KYPARMGIR_WIN drops its explicit setDefault(false). Setting the flag here is therefore the consistent fix. Calling setDefault on the button after construction would also work, but it would scatter the same decision across dialogs.

I leave İptal as false and keep the size and position unchanged. CB_HSECBOX is a combo box whose completer is disabled and whose insert policy is NoInsert. I still need to check whether Enter typed into its edit reaches the dialog's default handling or is swallowed by the combo.

A test should show that Enter with an item chosen accepts the dialog with that item, that Escape still cancels, and that typing alone never selects anything.